Downloading the meter's logger memory keeps the program busy the whole time the bytes trickle in at 9600 baud. The receive loop wakes a hundred times a second, and the progress label is repainted for every few bytes. That costs more than the transfer itself. The download should leave the program mostly idle, refresh the progress text only about twice a second (and always on the final byte), and add no noticeable delay. The logger should also report how long the last transfer took, for diagnostics and tests.

Today `receive` polls every `ReceiveStep` of 0.01 s. At 960 bytes a second that is roughly one wake-up per ten bytes, and the `progress` lambda sets `LblMessage` text on every call. The repaints, not the serial bytes, are where the time goes. I want to raise `ReceiveStep` to 0.1 s. Ten wake-ups a second is plenty for a stream this slow, and at worst it delays noticing the last byte by one step, which adds up to 0.1 s to the transfer. I also want to throttle the label with a `QElapsedTimer`. It shows on the first call while the timer is still invalid, then whenever `ProgressEveryMs` (500 ms) has passed, and always once `data.size()` reaches `length`, so the final count is never stale.

A slower loop alone is not enough if the port still signals each byte as it arrives. I'll turn on the port's batch receive mode for the duration of `receive` so bytes are fetched at each step instead. I'll do it with a small RAII guard so every exit path restores the normal mode: done, failed, cancelled or closing. The `setBatchReceive` on the serial port class still needs adding or checking. The post-cancel drain that waits for `QuietMs` of silence should then read with batch mode back off.

To measure the speed-up, `download` will start a timer just before writing `Command::Upload` and store the elapsed time in `transferMs_` after `receive` returns. It skips this when `receive` returns Closing. The value is reset to -1 at the start of every download, so a run that closes during `receive` reports -1. I'll expose it through `lastTransferMs()`. Tests should pin down three things: the label is updated on the first chunk and on the last byte but not on every step, batch mode is off after every exit, and `lastTransferMs` is -1 before any transfer and after one that closes.